The main window reaches the station hardware through a single catch-all keyer object and a separate voice-prompt reference. Each contact's frequency is also held as a field on the window that never receives a rig reading. The CW, voice keyer, WinKey, rig and spoken prompts should become separate subsystems the window can be handed, so real rig frequencies can reach logged contacts. Tests should be able to fake each subsystem on its own.

Right now Form1Context carries a Keyers& and a VoicePrompts&. Several Form1 source files include Keyers.h, and the entry-focus code speaks "Call" and the field prompts through m_context.voice. KeyRouter takes the whole Keyers. The frequency stored on a contact comes from m_lastRigFrequencyText. The header comment on that member says it is always empty with no rig and that every commit empties it. Nothing in the window could ever fill it, so it is dead state that only pretends to model the rig.

I'll replace the two references with one StationPorts value holding cw, voiceKeyer, winKey, rig and voice. The window code then reads m_context.ports.voice, ports.cw and so on. KeyRouter gets the three keying ports separately instead of the bundle. The last rig frequency moves behind the rig port: recordContact reads LastRigFrequencyText(), and commitEntry calls clearLastRigFrequencyText(). main builds null ports for now. In this file that only means dropping the Keyers include and switching both BlindKeyPhone calls to ports.voice. The VoiceNavLevel thresholds stay as they are. FakeKeyers should implement the three keyer interfaces and still record every call in one list, so tests keep their ordering across ports. A test should pin down two things: the rig's text lands on the first contact, and it is cleared afterwards, so the next contact gets an empty frequency.